Two pieces of state shared across threads and a signal handler, the player's standby mode and the main loop's run flag, are plain ints. Every access has to be wrapped in a std::atomic_ref by hand, and nothing stops a caller from reading or writing them non-atomically. They should be atomic by type, so that no unsynchronized access is possible.

Right now `controlapp_state` holds `standby_mode` and `run_flag` as plain ints. The comments give the reason: their public names in player_link.h and lifecycle.h are exported as `int&`. To stay race-free, every reader and writer builds a `std::atomic_ref<int>` on the spot. That covers `BDP_StandbyMode_Set`/`Get`, `program_running`, `running`, `vel_exit_handler` and the tests. This is easy to forget, and a bare `standby_mode` or `run_flag` read would still compile. I could keep the ints and add a lint rule or wrapper functions. Making the members `std::atomic<int>` is simpler, though, and it makes misuse fail to compile.

To do that, the exported references in both headers become `std::atomic<int>&`, and lifecycle.h needs `<atomic>`. The reference definitions change to match, and each `atomic_ref` call becomes a direct load or store, keeping the same memory orders as today. The exit handler's static_assert moves to `std::atomic<int>::is_always_lock_free` so that the store stays async-signal-safe. The tests call `.load()` directly. Any other code that takes these names as `int&` still needs a look. The existing receive and stop tests should keep passing: standby reads 0 after a report, and `run_flag` stays 1 after startup.